The page title default is resolved in the convert path rather than when options are parsed. Anything that reads the parsed options sees an unset title and has to repeat the fallback to INPUT. Parsing should yield a complete page title, defaulting to INPUT as given, so every consumer agrees.

Right now convert() copies options.page into a local PageSettings. It fills in title from options.title.value_or(options.input) and passes that copy to writeDocument on both the file and stdout branches. So Options carries the raw --title string separately, and the real default exists only inside convert(). Any other action or caller that uses options.page gets an empty title. I'd rather resolve it once in parseOptions. There the title gets a local optional, and after INPUT is known I set options.page.title to title.value_or(options.input). Then Options drops its title member, and convert() passes options.page straight through.

Other uses of options.title need a look, since the member goes away. The order matters: INPUT is read after the getopt loop, so the fallback must come after that point. Tests should cover two cases. With --title given, page.title equals it. Without it, page.title equals INPUT exactly as typed, with no path normalization.